Today the host's render command always shows each page cut to its CropBox. There is no way to look at a page as it will be trimmed or bled, and no way to see where a page's MediaBox, CropBox, BleedBox, TrimBox and ArtBox sit against each other. Prepress users want two things from `kalvet-host render`. First, a `--box` choice that shows pages cut to another box, the way Ghostscript's -dUseTrimBox does. A page that lacks that box should still show its CropBox. Second, a `--boxes` mode that outlines all five boxes in their own colours and adds a legend. With both, box problems can be checked by eye.

Right now geometryOf reads the page's "CropBox" through resolvePageBox and builds the PageGeometry from that. Both prepareGeometry, which seeds every page's estimate from page 0, and readPage, which reads a page for real, call it. So the shown box is hard-wired. I'll give geometryOf a shownBox argument and pass view.shownBox from both callers. HostPageView gets that field, defaulting to "CropBox", so the default render is unchanged. The render command sets the field from `--box`. The first-page estimate and the per-page read must use the same box. If they don't, readPage would report a change for every page just because the box differs.

A page may not have the box asked for, or the box may have no width or height. A page without the box should show its CropBox. For a box without area, the simplest consistent rule is to check hasArea on the resolved rect and, if it fails, resolve "CropBox" instead. resolvePageBox presumably already falls back to the MediaBox when the CropBox has no area, so this copies that pattern one level up. I still need to check what resolvePageBox returns for a box that is missing altogether. I'm assuming it comes back either without area or as the CropBox. hasArea probably comes from the new box-outlines header, so I'll include it here.

For the outlines, drawPageView calls drawBoxOutlines after renderPage, with the same toDevice and clip, so the frames line up with the content. This only happens when view.outlinesBoxes is set and clipToSurface succeeded. The legend is drawn once per repaint, after the page loop, not once per page. The render command adds kBoxLegendHeight to the window height and widens it to kBoxLegendWidth so the legend covers no page.

Tests should cover:
- the default render is unchanged;
- `--box trim` on a page with a TrimBox gives the trimmed size;
- a page without the asked-for box falls back to its CropBox;
- a box without area falls back too;
- `--boxes` draws one legend, even with several pages.